In the diagram windows, such as the Piper diagram, the mouse wheel only scrolls the view. Users want a menu option that makes the wheel zoom the diagram instead. The option should also apply to a diagram window that is already open, and to any window opened later.

Today the main window's option menu is a set of checkable toggles: scroll bars, floating help, and so on. Each one has a QAction member and a callback. Nothing controls what the wheel does in a diagram, and DiagramWindow probably handles the wheel only through its QScrollArea. I add a checkable action, zoom_molette_, next to barres_ and aide_flottante_. It is built with the same toggle helper, under id 34 and key "zoom_molette", and defaults to off. A public const zoom_molette() getter reads its checked state. The window itself keeps no separate flag, so the setting cannot drift from the menu.

There are two paths to cover. When the toggle changes, the callback forwards the new state to fenetre_piper_, if that window exists. When piper() creates the window, it pushes the current state right after storing the pointer. For this the main window needs diagram_window.hpp, and DiagramWindow needs set_zoom_molette. I also reorder DiagramWindow's constructor initializers so scroll_ comes after evenements_; this probably matches a reordered member declaration, so the warnings stay quiet. A test should check that toggling with the window open and opening after toggling give the same wheel behaviour.